The editor's own keys need to be pinned down. F8 should delete the whole line the caret is on. Alt+Backspace should undo through the same path as the menu's Undo. Ctrl+Y, and any Alt+letter that no menu claims, should leave the text alone and not type a character. Without a check, a change to key routing could quietly break any of these, and users would only notice when editing scripts.

The editor is a QScintilla widget, and some keys reach it through the window's menu shortcuts while others probably reach Scintilla's own key map. The existing editing-command tests drive the menu actions, so nothing in this file exercises real key presses on the editor. I'll send actual key clicks with QTest to the editor widget, not trigger actions, so the routing itself is what gets tested. That means including QTest in this file.

The setup is three CRLF lines, with the undo buffer emptied via SCI_EMPTYUNDOBUFFER so that one undo brings back exactly the starting text. The caret goes at line 1, column 1, in the middle of "two", so F8 has to remove the whole line whatever the column, leaving "one\r\nthree". Ctrl+Y comes first, while the undo buffer is still empty, and the text must be unchanged. Alt+Backspace must then restore all three lines, which shows it followed the undo path. Last, Alt+O must not insert an "o". I compare the full text after every key, because any of these failures would appear as a text difference.